The Payment Activity window loads every matching deposit and payment on account into memory as full records before it shows anything. It also rebuilds a tree widget row by row at every keystroke in "Record#". When the payments file is large, and above all when every sale is listed, this takes a lot of memory and time. The list should open and refilter quickly, showing the same rows and columns. It should still report once when the payments file cannot be read.

Today ListPaymentActivity calls ReadPayments with the record number and the on-account kind, and every decoded PaymentRecord goes into a vector. The dialog's Fill then clears the QTreeWidget and adds each row's PaymentCells one by one. Every matching payment is decoded and converted to strings up front, even though only a screenful is ever visible. Payments are never moved or deleted, so I can keep just each matching record's index in the file, as a uint32. I find these in one ScanInChunks pass that checks only the kind byte and the invoice number. A row is read back and decoded only when the table draws it.

To keep drawing cheap, I read a page of 256 records around the row and cache it. Later cells on the same page reuse it. A row drawn after the file has changed shows what is stored at that moment, and the header comment should say so. A missing file holds no payments and returns true. Other read errors return false with no rows. If a page read comes up short of the row, cell returns an empty string. I reserve the positions vector from the file size and shrink it when less than half is used.

The dialog moves to a RecordListModel and MakeRecordTable. The model reset wraps the list call, and I connect textChanged after the first Fill so the list is not filled twice on opening. A test should check that the rows match the old filter: kind 2 only, the right sale or all sales when negative, split parts never listed. It should also check that cells match PaymentCells and that a missing file gives zero rows and true.